The method-selection tests only ever run against a fake launcher, so nothing checks that the real archiver, driven through the full trial pipeline, behaves sensibly. I want a test that runs the real archiver on small, realistic inputs (one compressible text group and one incompressible noise group). It should confirm that no trial archives are left behind, that the chosen method really is the smallest usable result, that text is not stored as a plain copy, and that noise ends up near its own size. If the archiver cannot pack in the test environment, the test should skip rather than fail.

Every existing test in this suite runs the worker against the fake launcher held in launcher_. That is good for exact control over sizes and gates, but it means the real path is never exercised: building group list files, FilterProbes, FixedTrials, TrialCollection, BestMethodSelection and MethodAssignment all running against whatever sits at res/arc. A regression there, such as leftover trial archives, a winner that is not the minimum, or text that silently falls back to copy, would pass every current test. So I want one end-to-end test that deletes launcher_ and sets it to nullptr, so the real launcher is used for the rest of the suite. I'm placing it last because of that.

For input I generate data in memory so the test is deterministic and needs no fixture files. For text, I repeat lines until the buffer reaches 200000 bytes, indexing with i % 977 so the content stays highly compressible. For noise, a simple linear congruential generator fills 65536 bytes. I write both under the extract directory and set AbsExtractDir, GroupExt, CompressionLevel and the rep prefixes myself, so the test does not depend on state left by earlier tests. I still need to check that these globals are reset between test functions or can safely be overwritten.

The archiver may not be built or usable everywhere. So before the real assertions I run a single FixedTrials on group 0 and skip if TrialSize["copy"] is not positive. A missing binary then shows up as a skip, not a false failure. One subtle point is that the archiver matches masks exactly as written. GroupExt holds upper-case extensions, but the files are lower case, so the list file has to use GroupExt[j].toLower().

For each group the test should pin down several things. TrialArchivesLeft() must be empty. FastLzmaSize and the copy size must both be positive. BestSize must be no larger than any positive entry in TrialSize over worker::CandidateOrder(), and itself positive. After MethodAssignment, MethodWonFlag must be set for BestMethod. For the text group the winner must not be copy and must come in under half of the copy size. For the noise group BestSize must be above nine tenths of the noise length, which confirms that the sizes reflect real output. Iterating with a structured binding over pairs needs the utility header.